When the program must end while charter lines are still going to the printer, a slow or stuck print service keeps it waiting indefinitely. Ending the program can also leave a half-submitted job that may still print. The program should stop waiting promptly and tell the user honestly what happened. If the document may already have printed, the user must be told, so that reprinting the saved lines does not print them twice.

Today the problem enum in this header knows only failures that happen at the device: it cannot print documents, start, turn a page or finish. The CUPS side never gives up on a slow scheduler, because keepWaiting always returns 1. Once the program has to end, those waits must be abandoned. That outcome needs its own problem value, NoAnswer, so the message does not blame the device. A second new value, Busy, covers a document that is refused because another one is still on its way to the printer. Both values need cases in printerFaultCause, and any other switch over PrintProblem probably needs a look as well.

An abandoned or failed hand-over can leave a job that CUPS holds whole but that could not be confirmed cancelled. I am adding that fact to PrinterError as a flag, with a chainable setter, rather than as another enum value, because it can combine with any problem. It defaults to false. The message builders read it and warn the user to check the printer before printing the saved lines. A test should pin down that the default is false and that each mayPrint message includes both the destination and the cause text.